When several disk images hold copies of the same game file, the JSON report's "together" section says only how many copies there are, whether they make one whole file, and whether they differ. It does not say which disk image each copy came from, which copy supplies each sector of the assembled file, or which copies lack a good reading of each sector. A user who wants to rebuild a file or work out which disk to re-image cannot get this from the JSON. The JSON should carry that per-copy and per-sector detail.

Right now addCopies reads each recognised game file from a disk into copyRead and hands it to copiesOf[index].add. Nothing remembers where the copy came from, so writeJsonCopies can only print the copy count, whether the chosen group is whole, and whether there is more than one group. To name sources, addCopies has to know the disk's path and its image number. I'll give it those as parameters, which means its caller needs updating to pass them, and so does its declaration, probably in the header. I'll store them in a table that parallels the assembly, indexed by game-file index and copy number, with a fixed path buffer of 1024 filled by snprintf.

The copy number has to match the assembly's own numbering. So I take copies() before calling add and record the label only when add does not return negative. A rejected copy, for example when kMaxCopies is already reached, leaves its slot unlabelled, and the labels stay lined up with the copy indexes that good() and sourceOf() use. I'd rather keep this table alongside FileAssembly than add path fields to FileAssembly itself. The assembly is about sector data, and only the report needs names.

In the JSON each file in "together" gets a "from" array of {path, image} objects, one per copy in copy order. The path goes through writeJsonString, since a path can hold quotes or backslashes. It also gets a "sectors" array with one entry per sector. Each entry gives the copy index that sourceOf reports for the chosen group, plus a "lacking" list of the copies where good(c, s) is false. An empty lacking list is written as []. I'm not sure what sourceOf returns for a sector that no copy in the group has. Whatever that is gets printed as the number, and I should check that it reads sensibly for a file that is not whole. The existing count, whole and differ fields stay, so anything already reading them keeps working.

The test to add is in the LOADER assembly case, where two copies make one whole file. Running the program with --json on the two images should give "together":{"LOADER":{"copies":2,"whole":true. After that, the sectors list should hold an entry where the second copy supplies a sector the first copy lacks, written as {"from":1,"lacking":[0]}, and it should come right after an entry where copy 0 supplies the sector and nothing lacks it. That checks the copy indexes in "from" and "lacking" against the copy order the test sets up.